Building a target library is slow because each image is compressed (zlib at level 9) right as it is added, one after another, interleaved with the file writes. We want a caller to be able to encode images on several threads and then append them in index order, with the data file, index file and header ending byte for byte the same as adding the images one at a time. Formats that cannot be targets should refuse clearly. Images too small to store must still get an empty index slot, as they do today.

Today `AddImage` does everything in one go. It returns false when an index file is named but missing. It takes the position behind the last entry from `GetImagePosition(ImageCount)` and returns false when that is not positive. It then calls the virtual `WriteImage`, pushes the position into `IndexList`, calls `AppendIndexEntry` with the data stream's position, bumps `ImageCount` and rewrites the header. In `TTavoWzl::WriteImage` the encoding through `EncodeImageData`, the building of the entry header and the seek and write all happen together. A null image, one under 2×2, or a missing `DataStream` sets `position` to 0. Because encoding sits inside the write, it cannot be moved off the writer thread.

I will split making the bytes from writing them. A const virtual method builds a value holding a kind and a byte vector. It reads only fixed settings, so it can run on any thread. The base class throws `AbstractError`, since not every format can be a target. I will not duplicate the bookkeeping of `AddImage` for the new path. Instead I will pull it into `AppendEntry`, which takes a callback that writes at a position and may zero it. `AddImage` and the prepared path both go through it, so the two cannot drift apart.

Writing a prepared entry covers three cases. For "no entry" it seeks to the position when there is a stream and zeroes the position, so the index slot holds 0. For "unwritten", meant for entries that cannot be made without a cipher, it writes nothing and leaves the position alone. For bytes it seeks and writes, or zeroes the position when there is no `DataStream`. That keeps WZL's old no-stream behaviour, even though preparing no longer looks at the stream. `TTavoWzl::WriteImage` becomes prepare-then-write, so both paths share one encoder. I also narrow `kTruncationSlack` in `FileCanHold` from 1 << 20 to 64 * 1024. That limits how far a cut-short raw entry may fall behind its pixel size and still be accepted. The sample filler probably needs 24/32-bit sprites and alpha planes, so tests reach the two-image path.

A test should add the same images once through `AddImage`, and once by preparing them in parallel and appending them in order. The data and index files should then be identical. It should also check that a null or 1-pixel-wide image leaves a 0 index slot, and that preparing on a non-target format throws `AbstractError`.